The damage column keeps its own private number-to-text helpers for labels: a ratio as the shortest text that reads back, and an amount with a fixed number of decimals. Every character table that builds a computed label goes through these column-specific names. This duplicates the project's general number formatting and ties the tables to the column module. All label text should come from one shared formatting path, with the label text itself unchanged.

Today the column file defines `shortestText`, `fixedText` and `ratioText`, all built on `std::to_chars`. `shortestText` returns "-" for non-finite input, turns -0 into 0, and appends ".0" to whole numbers. `fixedText` prints a fixed number of decimals and drops a leading minus when the result is all zeros. `ratioText` only forwards to `shortestText`. The header exports `ratioText` and `fixedText`, so the character tables (Raiden's resolve label, Yoimiya's fire dance, Itto, Baizhu, Tartaglia, the shared `twoRatios` and `amountSuffix`) call them by these names. I want those callers, and `rowLabel` and `ratioText2` inside the file, to use the shared `formatShortest` and `formatFixed` instead. Then the private helpers, their header declarations and the `<charconv>` include can go. `ratioText2` stays because the R2 step, rounding to two decimals before printing, belongs to this column. I'm keeping it rather than inlining the rounding at each caller.

The risk is behaviour drift. The existing tests pin "230.4", "100.0" for a whole value, the full "0.30000000000000004", "-" for NaN, "300.00", and "0.00" rather than "-0.00" for -0.001. I still need to confirm the shared formatters give exactly these results. Once confirmed, those cases belong with the formatter's own tests, not here. The column test keeps only the R2 cases ("123.4", "120.0"). The label tests that build expected strings switch to the shared names, so they keep comparing against the same formatting the tables use.